A streaming handler's work signal is owned by the connection alone. Once a stream is parked or has ended, a feeder on another thread that still refers to the signal may set it after it has been destroyed. The signal needs to stay valid for as long as anyone holds it.

Today THTTPServerContext keeps the work signal in a unique_ptr, creates it lazily in WorkSignal() and hands out a plain reference. WaitForWork waits on that reference. When the stream is parked, TakeWorkSignal moves ownership into the parked stream. Feeders such as the streamer input's QueueFrame hold a raw pointer and set it from their own threads. When the stream finishes, that pointer dangles. A feeder that sets the signal at that moment writes to freed memory.

I'm switching to a shared_ptr to a TWorkSignal. WorkSignal() returns a const reference to the shared_ptr, so feeders can copy it and keep the signal alive. TakeWorkSignal and AdoptWorkSignal pass shared ownership along. Making callers register and unregister would be the other option, but it would need locking on every frame. With shared ownership, a signal set after the stream has ended is simply ignored.

WaitForWork here changes only to dereference through the pointer. The connection's own WaitForWork and the parked-stream test also need updating to hold the shared_ptr. The test should show that a parked stream wakes when signalled through a copy of the shared_ptr taken while the handler ran.